When a backup runs out of disk space, the clerk is not told clearly what happened, and the archive already in the destination folder may not survive. This affects the single-company backup, the all-companies backup and the AFP and Isapres backup. A failed backup must never end with "Respaldo terminado exitosamente." Instead, the clerk should get an error that says the disk is full and names the file being written. The archive that was already there must keep its exact bytes. The behaviour should be covered by tests at the window level.

Until now the archive writer opened its first volume as soon as it was built, and it checked each write only by comparing byte counts. On a short write it threw a bare std::runtime_error("no se escribe"). That text is not meant for the clerk and does not say which file failed or why. The writer is moving to a per-file write that raises archivo::ErrorEscritura with a worded text, and anotaFallo keeps the first such text so it can be reported. The volume is now opened only when the first bytes arrive. The lower-level tests of the company backup cover the engine. This file tests the windows, and that is where the clerk actually reads the outcome, so it needs its own case.

I am adding respaldoEnDiscoLleno as a data-driven test with three rows. The rows are the company window TFrmBackUp, the general window TFrmBackUpGeneral, and the RespaldoAFPeIsapres call. Each row names the file the disk fills on, relative to the chosen folder. For the general backup I let the disk fill on company 002's archive, not 001's. That way the run fails partway, after one company may already be written. The expected closing message is then the one that names "Empresa 002".

The test builds two companies and runs one backup on an open disk. This run must produce exactly one new message, the success text, or for AFP a return of 1. I keep its bytes as the reference. Next I change data that the archive covers: I update AFP_COTIZA and delete the personal rows of company 002. The second archive would therefore differ from the first. If anything overwrote the old file in place, the final byte comparison would catch it. Without that change, a writer that failed after rewriting identical bytes would pass unnoticed.

The full disk is simulated through the test-support helper from support/disco_lleno.h. I give it the file name and a limit of 100 bytes, and I scope it in a block so the simulation ends before the checks. I prefer this to filling a real filesystem. A real full disk is not portable, is slow, and cannot aim at one file among several. How the helper hooks the writer probably still needs a look to confirm it reaches the window paths as well as the engine.

Under the simulated full disk, the test checks four things. The backup call must not report success, and no message at all may read "Respaldo terminado exitosamente.". I collect every shown text so that the failure message prints them all. There must be a message of type TipoMensaje::Error, and its text must contain both the file's base name and "el disco está lleno". For the two window rows, the last message must be the row's summary. For the company window that is "Ocurrió un error durante el Respaldo"; for the general window it is the same text followed by " de la Empresa 002". For AFP I leave the summary empty and skip that comparison, because that path reports through its return value. Finally, the file in the destination must equal the first good archive byte for byte.

Other pieces have to agree with this. The windows must pass the writer's text through as an error rather than swallow it. The success message must stay behind the real outcome. The AFP routine must return something other than 1 when the write fails. The companion engine tests get matching full-disk cases, and the shared test helper has to be available to both test targets.